The production label station still refuses field-list layouts. When a layout has novo_layout = 0, it shows "Layout de Etiqueta (N) do tipo lista de campos ainda não suportado nesta versão da estação." and prints nothing. The field-list printer already exists and has its own tests, but the station never calls it. I want the station to print these layouts with the same messages, cancellations and "label printed" rules the field-list code already follows. Tests in several suites will then need to set up field-list layouts in the test database, and they should share one way of doing it instead of keeping copies.

Today the else-branch of TGeraEtiquetaTesteira::ImprimeEtiquetaLayout calls ImprimeEtiquetaListaCampos(id). That method only shows the "not supported" message and returns false, and etiquetaImpressa is then set from that false. TEtiquetaListaCampos::Imprime already does the real work. It reads the layout, builds the content, sends text mode or writes the print file, cancels with coded reasons, and returns both impressa and defineEtiquetaImpressa. So the job is mostly wiring. I fill a TTrabalhoListaCampos from the station's own members (etiqueta, dataBaseNameThread, Impressaodll) and pass lambdas back to Mensagem, CancelaEtiqueta, MarcaImpressaoRegistroAbate, ImprimeArquivoPorta and ImprimeArquivoSpooler.

The layout query q is already open in ImprimeEtiquetaLayout. Imprime takes a header, so I pull the field mapping out of LeCabecalhoLayout into a function that turns a query row into a TCabecalhoLayout. The station can then pass q's row without querying again. The method signature grows to take the header query and an out flag. When defineEtiquetaImpressa comes back false, as in the no-rows case, ImprimeEtiquetaLayout has to return early and leave etiquetaImpressa as it was. If I let the result overwrite it, I would break the rule the field-list code already encodes. The flag starts as true, so every other path keeps assigning the result. The cancel prefixes "02-", "03-" and "04-Falha na impressão" are currently literals inside EtiquetaListaCampos. The station's other code probably uses the same codes, so I want named constants that both sides share. I include EntradaProducaoEtiqueta.h and use its motivo constants, keeping the strings the same.

The test-side need is what touches this file. Its fixture builds layouts by hand. There are local CampoDef and RegistroDef structs, a Literal helper that quotes and doubles apostrophes and turns a null string into NULL, and a Hex helper that writes each UTF-16 unit as low byte then high byte. The Layout method inserts into layout_exp, layout_exp_registro (with RETURNING) and layout_exp_campo. The GeraEtiqueta tests will now need real field-list layouts in place of the fake row 203, and the ComandoListaCampos test keeps its own Hex. I could copy the fixture code a third time, but the copies have already drifted: the ComandoListaCampos Hex uppercases its output and this one does not. So I move the structs and the insert code into a shared test header. Layout becomes a thin call to the shared creator, and both test files use one HexUtf16 and one quoting helper.

Edge cases come from that move. The shared hex must still decode to the same text in both suites. One suite passes it through SQL into a U column and the other feeds it straight to TextoDaLinhaResultado, so I need to check that the decoder takes whichever letter case the shared helper picks. The quoting helper has to keep the NULL-for-null-string behaviour, because an empty formato is stored as NULL. A tamanho of -1 must still become NULL. Field order inside a record keeps counting from 1.

In the GeraEtiqueta tests, row 203 and its "ainda não suportado" case go away, since that message no longer exists. Case 404 and the validation case stay.

I want the tests to pin down several things. The existing field-list tests in this file must pass unchanged through the shared helpers, including both text-mode Unicode cases and the refusing printer. The station itself should print a field-list layout built with the shared creator. A layout that returns no rows should cancel with the "02-" motive and leave etiquetaImpressa as it was, not force it false.